When the same data is opened from another session with its own runtime directory, such as over ssh, a fresh start can leave the running copy unreachable, so a second copy may start. The launch should bring the running copy forward and exit cleanly.

Within one session, a later launch finds the running copy through the shared runtime directory. From another session, that directory is different. The launch then probably depends on the address that `SingleInstanceGuard::publishAddress` writes beside the scope file, which `publishedSocketElsewhere` reads back. Today `publishAddress` only checks that `m_scopeFile` is set and the server is listening. On a first start the data directory may not exist yet, so the address file probably never gets written and a launch from another session misses the running copy. I will have `publishAddress` call `ensurePrivateDirectory` on the absolute path of the scope file's directory first, and return early if that fails. I create the directory as private rather than with default permissions because it will hold the user's data.

The test goes in the existing single-instance test, after the same-session relaunch. It starts the app against the same home but with a separate temporary runtime directory. It should pin down that this launch finishes with exit code 0 and that the first process is still running.